When a picture smaller than the canvas is drawn in, its last row and last column are lost: they come out white instead of the picture's pixels. The whole picture should show, with only the area below and right of it whitened.

DrawPictureIntoCanvas copies the picture's rows bottom-up into the canvas and then calls WhitenOutside with the picture's width and height. The PictureIsPlacedTopLeftAndWhitenedBelowAndRight test accepts the loss today: an 800 x 600 picture is expected to keep only 599 rows and 799 columns. I want the whitening to start exactly at the picture's edge, so that case should keep 600 rows and 800 columns. The off-by-one is probably in WhitenOutside's bounds, which still need a look. I will fix it there rather than make the drawing code compensate, because the picture cache uses the same canvas layout.

Drawing into the canvas is moving out of the picture loader and into image/picture_in_hand, together with the held-picture cache. The test therefore needs that header. I will also add a 451 x 300 case. An odd width whose rows are not a multiple of four bytes probably catches column-edge and row-offset mistakes that round sizes would hide. The 1200 x 900 case stays as the clipping check.